Writing the output to an existing regular file under /dev, such as a file in /dev/shm, leaves the end of the old file in place when the new image is shorter. The result is a corrupt file. A regular file there should be replaced whole, as it is anywhere else. Real system names like /dev/stdout should still be written through.

Today WriteThrough decides that any absolute path starting with /dev/ or /proc/ is a system name that stands for an open file of the process. For those paths it writes through instead of taking the rename route. That is correct for /dev/stdout or /proc/self/fd/1. It is wrong for a plain file of the user's own in /dev/shm, a memory file system. Writing through does not shorten the file, so a shorter image keeps the old file's tail. The prefix alone is too coarse. I will keep the prefix test, but also lstat the name and treat it as a system name only when the entry itself is not a regular file. Then links like /dev/stdout still count, and a regular file in /dev/shm falls through to the whole-file replacement path. I use lstat rather than the existing stat because stat follows the link and would report what it points to.

The test extends ReplacesAnExistingFileWhole. It makes a QTemporaryDir under /dev/shm and writes a 100000-byte file there. It then runs the tool on that path with a short code39 image and checks that the file's full contents equal those of the image written to x.bmp in the ordinary folder, so no tail is left. The /dev/shm check is skipped when that directory cannot be made, because not every system has it.